If a dock site is freed by one of its own handlers, for example a resize handler that runs when the outermost EndUpdate closes a change to the tree, the update guard that opened the change must not touch the freed site afterwards. Today the guard's reference can outlive the site.

The guard currently stores the site in a `tk::IPtr`, set in the constructor's initialiser list, and calls `EndUpdate` on it in the destructor. `EndUpdate` is about to run deferred resize handlers once the outermost change ends, and those handlers may free the site. Component lifetime probably does not follow the interface reference. If so, the `IPtr` is left pointing at a freed object and releases it when the guard goes away. A guard whose site was freed while the bracket was open would also still call `EndUpdate` on freed memory. Swapping the member to `tk::ComponentRef` makes it clear itself when the component is freed.

`ComponentRef` is filled by assignment elsewhere rather than by construction, so I assign it in the constructor body and call `BeginUpdate` through the raw argument. In the destructor I read the reference into a local once and call `EndUpdate` only if it is non-null. That way the call goes to whatever the reference holds at that moment, and nothing touches the member after the call. The header comment needs to say this. A test should free the site from a resize handler during a tree change and check that nothing crashes.